OBJ files that name their materials load today with no colour at all: mtllib and usemtl lines are ignored, so a model coloured through its .mtl files shows up plain. Faces should take the diffuse (Kd) colour of the material their usemtl line names, read from the libraries that mtllib lines name in the OBJ's own folder. A missing library or undefined material, or a bad Kd line, should be reported in the load note while the model still loads. Large files read in parallel must give the same colours as a line-by-line read.

Right now the OBJ line parser recognises only 'v' and 'f'. Every other line, mtllib and usemtl included, falls through parse and is dropped. The reader batches vertices and faces and hands each batch to the builder in file order. Large files are counted first and, with two cores, read in runs on both. Nothing in this path knows where the file lives, so even if it noticed a mtllib line it could not find the library.

The parser is shared by threads and only reads shared state, so it must not load libraries or track the current material. My plan is for the parser to record each mtllib or usemtl line in the batch. It keeps the text with the surrounding blanks trimmed and stores how many of the batch's faces came before it. The actual work then happens in the reader's commit, which already runs in file order. There a materials object, built from the folder, reads libraries and resolves names. The current colour lives on the reader, so it carries from one batch to the next and from one core's run to the other's. Faces before a batch's first usemtl take the previous batch's material. The colour array is padded with kNoFaceColour up to the first coloured face, so a model whose faces never get a colour keeps faceColours null.

Keyword detection has to be exact. keyword leaves p at the line's first word for unknown lines. I check for 'u' or 'm' and match the six letters. The next character must be a blank or the end of the line, so longer words that merely begin with those letters are not taken. Leading blanks and runs of spaces around the name are tolerated. A bare "usemtl" with no name should drop the colour. A library name may contain spaces, as in "my colours.mtl", yet "a.mtl b.mtl" names two libraries. The library reader probably has to try the whole text before splitting it. The .mtl files bring their own hazards: CRLF and bare CR line ends, tabs, comments after numbers, and other keys such as Ka, Ns and map_Kd that must be skipped. Kd values outside 0 to 1 get clamped. A Kd with too few numbers or a nan leaves its material without colour, and the first such line gives a note naming the library and line. Problems go into control->note, and several are joined with "; ".

Batching needs a bound on material lines too. Each one counts like a corner toward kBatchCorners. A batch also goes to the model once its material texts reach kBatchMaterialBytes, which I set to BlockReader::kMaxLineLength, so a file of long mtllib lines never holds much at once.

Elsewhere, the reader's constructor and loadModel take the folder. Callers without one, such as loadText, read no library and note nothing. The command-line info test should show a missing library on standard error.

The test should build a scratch folder with the libraries and load through loadModel with that folder. It compares every face's colour against expected spans. Cases to pin down: one material, switching back and forth, faces before any usemtl, a missing library together with an undefined name, two libraries on one line, a name with a space, the messy .mtl, bad Kd lines, and vertex colours present beside face colours. A large row should switch materials across the two cores' runs. Each row should also load without the folder and come out uncoloured and quiet.